Today every poll group in the engine waits for every other group. A cycle ends only when all groups have finished their pass, and only then does the wait time run and the next cycle start. One slow or unanswering device therefore holds back polling of every device in the database, including healthy groups on other threads. Each group should instead poll in cycles of its own: its pass, then the configured wait time, then its next pass. A dead device should delay only its own group. Per-pass timing should still be observable for measurement.

Right now PollAllDevicesMultiThread builds a CycleBarrier sized to the number of groups and hands it to each CPollWorker. On each cycle it calls Wake on every worker, which releases m_wake. Each worker runs one Execute and then calls m_barrier.Done. The controller blocks in WaitAllDone until the count reaches the group count, reports the cycle length to m_cycleObserver, and sleeps the wait time. So the slowest group sets the pace for all of them. A device that times out, possibly with retries, stretches every group's cycle.

I'll move the loop into the worker itself. Run will loop while m_stop is false. Each turn it times Execute, reports the pass to the database with PassDone(group, start, length), and waits WaitTime() milliseconds on m_wake with try_acquire_for. A successful acquire means Terminate released the semaphore, so the worker returns at once instead of sleeping out the wait. That makes the semaphore's role simpler: it only cuts short the wait between passes. Wake goes away, and so does CycleBarrier along with its doneCount bookkeeping.

The controlling thread only owns the workers now. It waits on a condition variable until m_bRunning turns false, then terminates them. The stop path therefore has to notify m_stopWake, which needs checking. The catch-all that used to be in the controller's loop moves into Run, so a failing pass doesn't kill its worker. If Initialize fails partway, the break leaves fewer workers, but none is waiting on a barrier any more, so nothing hangs. The cycle observer now fires from worker threads with a group number and start time. Observers must tolerate concurrent calls, and they must outlive the database, which is why the benchmark resets m_db first in its destructor. Tests should check two things: healthy groups keep their cycle length when another group holds a dead device, and Terminate returns promptly during a long wait.